Exporting all classes asks for the hand marks of classes other than the current one. Each of those requests reads that class's journal again, even when nothing has been added to it. Repeated reads of an unchanged class should be answered without going back to the journal, and the answers must still be correct.

Today `HandMarks::handTimes` serves the current class from `current()`. For any other class it calls `m_journal.events` with `timeFields()` on every request and builds the result with `fromRows`. A read error quietly becomes an empty list. An export of all classes therefore rereads each class's rows every time. I plan to keep the last result per class in `m_others`, together with the id of that class's newest journal event, taken from `lastEvent`. If the id has not changed, the rows have not grown, so I return the cached result. A class with no events uses id 0. If either read fails, I return an empty result and cache nothing, so a failure is not remembered. I am not invalidating the cache on writes because comparing the newest id on each request is cheaper and needs no changes elsewhere.

The header needs `<map>`, `<cstdint>` and `<utility>`. The existing hand-time test should also switch to another class with `SelectClass(2)` and check that Kim's saved time in class 1 still reports the same hand through `handTimes(1)`.